Start-up is slower than it needs to be because every picture icon in the window is loaded from its file as soon as it is created, even though the first frame shows only a few of them. The pose pictograms already wait until they are first needed, and the file-based icons should do the same. Separately, on double-density screens the pose pictograms can come out twice as large as they should. I'd like all of these icons to be made only when first asked for, and to appear at the correct size on high-density displays.

Right now `pictureIcon` builds a `QIcon` straight from `pictureFile(name)`. That reads the file as soon as the icon exists, even if it is never painted. The pose pictograms avoid this with the `PoseOnFirstUse` engine, which holds a `Pose` and calls `drawPose` the first time any engine method needs the icon. So lazy creation already works for the drawn figures. The file icons just never got it, and since the first frame shows few of the window's icons, loading and checking every drawing up front only slows that frame down.

I could write a second engine for file icons, but it would copy every override of `PoseOnFirstUse` and differ only in how it makes the underlying `QIcon`. I'd rather have one engine in an anonymous namespace that takes a `std::function<QIcon()>` and calls it once, on first use. `pictureIcon` captures the resolved file path in a lambda, and `fillAsanaPictograms` captures the pose and calls `drawPose`. `PoseOnFirstUse` then goes away. The path is still resolved eagerly, because `pictureFile` is cheap and captures a plain string. Only the `QIcon(file)` construction moves into the lambda.

While merging the two, I'm fixing `scaledPixmap`. The current override forwards `scale` to `QIcon::pixmap(size, scale, ...)`. The size that reaches `scaledPixmap` is probably already in device pixels, so scaling again makes a double-density icon twice as big. The shared engine will pass 1.0 and ignore the scale argument. I'll leave a comment there explaining why, because the unused parameter looks like a mistake otherwise. This is my reading of Qt's contract, and it needs checking on a real 2x screen.

The "already made" test also changes. `PoseOnFirstUse` checks `m_drawn.isNull()`. That works for drawn poses, but for a file that is missing or unreadable, `QIcon(file)` may well stay null, and every paint would read the file again. Storing the result in a `std::optional<QIcon>` means the maker runs exactly once, whatever it returns. `clone()` copies the function and the optional. A clone made after first use shares the made icon, since `QIcon` is implicitly shared. A clone made before first use makes its own copy when needed, which costs a little extra work but changes nothing visible. `key()` becomes a generic name, and any code that compares engine keys would need a look, though probably nothing does.

Callers of `pictureIcon` still get a `QIcon`, so they should need no changes. One thing to confirm is whether any caller relies on `isNull()` or `availableSizes()` right after construction to detect a missing picture. With a custom engine, `isNull()` may report non-null until the file is actually read. `availableSizes` goes through the engine and triggers loading, so it stays accurate. I'll search the call sites for checks like that.

A test should show that constructing the icon does not call the maker, and that the first `pixmap`, `paint`, `actualSize` or `availableSizes` call does. It should also show that the maker runs only once across repeated calls, including when it returns a null icon. On a device pixel ratio of 2, a pixmap requested at a given size should come back at that size and not at double it. Finally, `fillAsanaPictograms` should still add one icon per pose.